A STOP handler that runs while Mp3_Destroy ends playback cannot learn why playback stopped. Mp3_GetStopReason refuses every call once destruction has begun, so only code that holds the player class directly can see the destroy reason. Callers of the flat API should be able to read MP3_STOP_REASON_DESTROY from that handler, just as Mp3_GetError still answers during destruction.

Today Mp3_GetStopReason goes through FORWARD, like the other getters. That macro is probably where the "being destroyed" refusal lives, since the documentation says every call made after destruction begins fails with "<function>->Player is being destroyed !" and returns 0. Destroy stops the run, which fires the STOP handler, and a handler that asks for the reason at that point gets refused. Mp3_GetError already avoids this: it checks only for a null handle and then calls the player directly. I'll give Mp3_GetStopReason the same shape and place it next to Mp3_GetError. The null-handle guard returns 0, and the null-pointer check on reason stays inside GetStopReason.

I won't loosen FORWARD, because every other getter and command should still be refused during destruction. The exception needs to cover only this one read. The header text for Destroy and for Mp3_GetStopReason has to say this. The existing test used the DAr3 class only to get around the refusal. It should now create the player with CreateRUVe3, read the reason through Mp3_GetStopReason inside the STOP handler, call Mp3_Destroy, and expect MP3_STOP_REASON_DESTROY.